Two things go wrong around the remote queue server at startup. First, when Jexo recovers the previous event and the remote server then fails to start (for example because its port is taken), the status line has to carry both facts: that the event was recovered and that the server failed, with the reason. The host needs to know that phones cannot reach Jexo. Second, when the host writes a remote port in jexo.json that cannot be used as written, such as 80, a save of any other setting must not rewrite it. At startup the host should be told which port is actually in force.

The window tests already cover starting, stopping and a port in use on the remote panel. They do not cover a start failure that coincides with a recovered event, or a host-written port that is out of range. In the first case the panel reads "Server error", but the status line is shared with the recovery message. I want the two messages joined, with the recovery text first ("Recovered the previous event. ") and the server failure last (" Remote queue server failed: Address already in use"). A port-in-use error should not overwrite the recovery outcome, and the recovery outcome should not swallow the server error. I am matching only the start and end of the line, because the text in between comes from the recovery path and I don't want to pin it here.

For the port, the settings file layer should keep the host's member as written when the value in force is only what it reads as. An out-of-range 80 is in force as 1024. Text and fractions read as the default or rounded. A port chosen inside the program replaces the written value. The other option is to normalise the file on every write. That is what happens today, and it silently destroys what the host typed. Keeping the raw text for reporting lets the startup message quote it exactly.

So the window test puts 80 in jexo.json with remote enabled and listening allowed. It expects the server to be running on 1024 and the status to read exactly "jexo.json's remote port 80 is not a port from 1024 to 65535, so port 1024 is in force." It then saves an unrelated setting, setProMode(false), and settles writes. The file should still contain "remote":{"enabled":true,"port":80} next to "proMode":false.

The failure test needs a held port, saved to local settings as remotePort, and a sample event written to media so that recovery has something to report. It also needs to include the sample-event tool header. Both tests go next to the existing start/stop test in RemoteQueueWindowTest. The settings-file test cases for text, fraction and replacement live in the settings-file suite, so the window test only checks the end-to-end message and the preserved text.